When a Modbus master writes registers, the server reports them by emitting its write-change signal in the server's own worker thread, and receivers pick it up through Qt's queued delivery. ThreadSanitizer does not follow that hand-over, so it flags the written values as racy. Written registers should be reported in the thread that owns the server, in the order they were stored, with no sanitizer noise.

Today each connection's written signal is connected directly to sigWriteChange, so the signal fires on the listener's one-thread pool. The constructor registers ModbusWrittenRegisters so that interface-side receivers can take it queued. That works, but ThreadSanitizer cannot see the synchronization inside Qt's event queue, so every write looks like a race on the register payload. A queued connection or invokeMethod would hit the same blind spot. The project already has ThreadCalls, whose hand-over the sanitizer does follow, and the camera widget is being moved onto it for the same reason. So I'll route the connection's written signal to a new server slot, reportWritten, which posts a call to emit sigWriteChange through a ThreadCalls member owned by the server. The emit then happens in the server object's thread. I'll keep the metatype registrations for any receivers that still connect queued, and update the class and signal comments.

The member has to outlive the server's thread. I'll declare it before socketThreadPool so it is destroyed after the pool. I still need to check what ThreadCalls does with calls left pending when it is destroyed, because the posted lambda captures this. A test should drive several write requests from a master and check three things: sigWriteChange arrives in the owner's thread, the values arrive in the order they were stored, and close() with writes still in flight ends cleanly under TSan.